The decoder-interface test file has grown into a mix of interface checks and checks on internal details: the exact stream-buffer capacity, picture-buffer geometry, the memory-table layout and offset bytes, and the exact version string and compile number. It also keeps its own global allocation counters and logging callbacks beside the shared test decoder helper. Several cases are spread over separate tests. I want this file to cover only what a caller sees: creation codes and messages, including the accepted edge cases, argument checks, clean-up after every allocation failure, buffering across calls, and deletion. That way internal changes stop breaking it.

Right now the file checks creation failures through a parameter table, `kCreateCases`. The test for it, `FailWithCodeAndMessageAndNullHandle`, assumes every row fails. It expects a null handle, an error-level log line and zero live blocks. Accepted settings live elsewhere. The inclusive size limits sit in `LimitsAreInclusive`, which loops over widths 8 and 16384. The invalid output order has its own test with a global `OrderWarningLog` callback and a counter. The null-argument checks form yet another test.

The rest of the file goes past the interface. `StreamBufferSizes` pins `uiStreamCap` to exact byte counts such as 3133440 and 11304960. `PictureBufferGeometry` pins `iSlotNum`, `uiLumaRowBytes` and `uiLumaRows`. Two memory tests read `stMem.apBlock` offset bytes and call `HevcMemAlloc`/`HevcMemReleaseAll` directly. `HevcVersion.Record` fixes the version text, release date, compile version and an 80-byte struct size. Any sizing or versioning change breaks these tests even when the interface behaves the same. I am dropping them from this file. I keep only the part a caller can rely on: `IHW265D_GetVersion(nullptr)` returns `IHW265D_ERR_NULL`.

The creation table should describe accepted rows too. I am widening its single test so that a zero code means there is a handle and blocks are still live, and a nonzero code means a null handle and every block returned. The log level follows the same rule: a warning for accepted rows, an error otherwise. With that, the invalid-output-order case becomes a row with code 0 and the warning text. The smallest case (8x8, no references, 8-bit) and the widest case (16384 wide, 8 high, no references) become rows as well. The standalone tests and the global callback can then go. I lose one check: that the caller's `eOutputOrder` is rewritten in place. I accept that, because the warning text already records the fallback.

The allocation-failure test keeps its own `CountingMalloc`/`CountingFree` and globals. Those duplicate what the shared `Decoder` helper already counts in `alloc`. I am rebuilding the test on the helper. A first decoder records `alloc.llCalls`. Its `Delete()` must return 0 and leave `llLive` at 0. Then for each index n below that total, a decoder is created with allocation n failing. That needs the helper to take a fail-at argument, which I still need to confirm or add. Each such decoder must report `IHW265D_ERR_MALLOC`, a null handle and zero live blocks. Index 0, the very first allocation, is covered as well.

The argument tests merge into one `ArgumentChecks`. It covers the null create arguments and the missing `LogFxn`, then the decode and delete checks, then the version null check. It ends with a flush on an empty decoder, which must report `IH265D_NO_PICTURE`. The flush reuses that test's `in`/`out` with `eDecodeMode` set to `IH265D_DECODE_END`.

For buffering, `UnitSplitAcrossCallsIsKept` and its `HeaderCodes` helper go. The byte-by-byte test covers splitting more strongly: it compares `NamedValues` of every unit, not just the slice QP, so I include the header that provides `NamedValues`. Both runs must still yield three pictures. The garbage test only gets tidier vector building through `resize` and `Cat`, and the oversized-unit test builds its decoder inline, with the same assertions. The file's header comment changes to list what is left.